The run bit of the list engine's run register is documented only in a comment in the register map, so the FPGA control code carries its own private copy of that bit number. The bit position should be defined once, alongside the register addresses, so every user agrees on it.

Today the register map only notes in a comment that bit 0 of LIST_ENGINE_RUN (from debug_registers.h) means "the engine runs". The FPGA control code therefore defines its own kRunBit = 0 in an anonymous namespace. It uses that in freqScanlistDisable, in setFreqListEnable, and in the setBit call that starts the engine. I am about to split the list start/stop logic into shared helpers, listUserTransition and stopListUser, so more callers will read and clear this bit. A second local copy of the number is an easy way for the two to drift apart.

I will turn the comment into a constant, fpga_reg::LIST_ENGINE_RUN_BIT. It stays in this file next to the other list register offsets, not in the debug header, because the address lives there and only the bit belongs to this map. Then I will delete kRunBit and make every caller use the new name. The value stays 0, so hardware behaviour does not change. The existing tests, which read registers through the debug query, should still see the engine run bit set and cleared in the same places.